Typing a bad value into a pay line's Units cell on the pay run screen can crash the program. Units that don't fit the field, that aren't a number, or that would push a total too large, take hours past the period or drive gross below zero are reported from inside the grid's commit. The grid then destroys the cell editor under the message box. Such units should be refused once, however the cell is left. The cell should keep its text and the focus, and nothing should be written. Units that fit should still be taken quietly.

Today `changeUnits` derives the new line from its rate with `DerivePayLine` and, if the result is too large, reports that error. It then runs `linesRefused` on the would-be lines and finally calls `writeCurrent`, which may itself warn about the sheet's figures. All of this happens while the model's `setData` is running, which is inside the grid's commit. The dialog opens during the commit, and the editor it depends on is torn down. I want a check the cell's editor can run before the grid commits. If that check says no, the cell keeps its text and nothing is written. When it passes, the write happens afterwards, outside the commit.

So I pull the derivation into a private `unitsChanged` that returns an optional `DerivedLine`, empty when no sheet is being edited, the index is out of range, or the rate is gone. Then I add a const `unitsRefused` that reports the too-large error, the `linesRefused` cases, and also `figuresRefusal` on the current sheet with the next lines, so total-too-large is caught while the cell still holds what was typed. It returns true when the value is refused. `changeUnits` keeps its old behaviour but reuses `unitsChanged`, so the two paths can't derive differently. Adding only a pre-check without sharing the derivation would invite drift. The delegate calls `unitsRefused` on leave, and `setData` refuses anything else quietly and defers `changeUnits` until the cell commits.

There is an edge case: a row can change between the check and the deferred write, so the caller should confirm the row's description before writing. The test should drive the real form. It needs to leave the cell by Return, keypad Enter, Tab, Ctrl+Tab and by clicking another cell or a button. It should assert one message, editor and focus kept, units unchanged, and the folder snapshot unchanged, and that units that fit are taken.